Writing a GIFTI surface with no points or no triangles currently goes straight into the GIFTI library. The library cannot write an empty array and misbehaves. Such a surface should instead be refused with a clear error naming the file, and nothing should be written.

Today output_gifti_surface builds a two-element point_dims array and passes it to gifti_create_image. The library reads a full set of dimensions, GIFTI_DARRAY_DIM_LEN entries, so a two-element array is read past its end. The library also cannot write an array with zero length, so a surface with n_points or n_items of zero is never handled correctly. I am sizing point_dims to GIFTI_DARRAY_DIM_LEN so the remaining entries are zero-filled. I am also adding a check before the image is created that refuses the surface if either count is zero or below, printing an error that names the file. Refusing early is cleaner than trying to get the library to accept empty arrays.

The data and label writers have the same one-element dims problem and the same empty case, so they get matching fixes that report "no vertices to write". Tests should pass a zeroed polygons_struct and check for ERROR and the "a surface without points or triangles" message. They should do the same for empty data columns and an empty parcellation.